When the desktop application is built with QtWebEngine support, its browser frames still have no real browser behind them. Pages should show in the actual browser engine. The browser host's usual key handling (accelerators and the like) should still apply before the page sees a key. Scripts should be accepted only from the application's own local server. When the build has no web engine, nothing should change. The view should also be torn down cleanly at shutdown, together with the other desktop views.

Right now main installs the text-edit view and the other desktop peers but never sets a page-view factory. That probably leaves browser frames with whatever default the page layer falls back to. A WebEngine-backed view now exists, with a widget, a script-origin setting, an origin callback and a key filter. Nobody plugs it in yet, so the fix belongs in startup: register a factory with SetPageViewFactory that builds a WebEnginePageView for each frame's parent widget. The factory puts the view's widget and the view itself into a TNyPageViewParts.

For the origin, I use ScriptOriginSource and not a fixed SetScriptOrigin call. The local server may start after the view, and the view asks the callback at every ShowPage. If nyInternalWsPort() is not positive, the callback returns an empty string, which means no scripts at all. Otherwise it returns nyInternalWs(). For keys, each view gets its own TDocHostUIHandler parented to the view's widget. A shared_ptr to it is captured in KeyFilter, which forwards to TranslateAccelerator with the sink, so the browser host's filter stays alive as long as the filter does. Each frame gets its own handler and doesn't share one.

Everything sits behind NY_HAVE_WEBENGINE. Without it, InstallBrowserView is an empty function, so main calls it unconditionally next to InstallTextEditView. At shutdown I clear the factory with SetPageViewFactory({}) next to RemoveTextEditView, so no frame can be built from a stale factory during teardown. The view's own test suite covers keys, check boxes, links, the CSP and edits. What I'd still check here is that a frame created in a WebEngine build really ends up with a WebEnginePageView, and that it accepts no scripts while the internal server is down.